Scoring a large cube calls the per-cell standardized-residual functions (`standardizedScore`, `countsScore`) once per cell, but they are defined out of line in a source file. Every cell therefore pays a function call, and the compiler cannot optimize across it in the hot scoring loops. The call sites elsewhere that use them should be able to inline them. The results must not change: same values, same NaN and zero cases, for every model code.

Today `countsScore` and `standardizedScore` are only declared in this header. Their bodies sit in the source file next to `ScaleFunc::standardize`. Callers in other translation units, such as the per-cell `standardize` wrapper over `FittedCell` and the batch scoring code, reach them through a real call. The bodies are small: a scale check, a switch on the model code, and a few `std::fabs`, `sqrt`, `exp`, `log` and `pow` calls. The call overhead and the lost chance for the compiler to hoist the code switch out of a loop are probably a large share of the cost. I could rely on link-time optimization or add a batched entry point instead. But moving the definitions into the header as inline functions is simpler and does not depend on build flags. I am doing the same for the related helpers, `standardize`, `scoreDefined`, `levelOf` and `expectedFinite`.

The bodies move verbatim, so behaviour holds. A cell with w == 0 and y == 0 scores 0, and any other w that is not positive gives NaN. A scale not below the largest float returns 0 for every code except 3. Code 3 returns r as is. The normal model gives NaN for y that is not positive. The header now uses `std::fabs`, `std::sqrt` and `std::numeric_limits` directly, so it has to include `<cmath>` and `<limits>`. The out-of-line definitions must go from the source file, or the program would hold two definitions.

A test should pin each code's value against known inputs. It should also cover the NaN cases, the infinite-scale zero, and code 3 still returning r at infinite scale.